The GUI and the command-line tool each build their own "records are not archived" message. The CLI spells out the live-link wording by hand in two places, and the GUI keeps a private helper. The two can drift apart, and then users see different wording for the same loss depending on the front end. Both front ends should produce the same message from a single definition in the archive layer.

In the window code, an anonymous-namespace helper called UnarchivedText builds a QString for records that never reached the archive. It takes the count, a "why" fragment such as "could not keep up" or "did not answer in time", and whether the source is a live link. For a live link it adds the hint that the recording has them and can be imported. ArchiveRecorder::TellUnarchived and ArchiveRecorder::Drop use it. ArchiveOutput::Finish in the CLI writes the live form of the same sentence as literal text twice. So the wording exists in three places, and only the GUI covers the capture (non-live) form.

I'll move the text into the archive module as a std::string function declared next to ArchiveSink, with a comment giving both forms. The CLI can call it without Qt, and the GUI wraps the result in QString::fromStdString. I considered keeping a Qt version and having the CLI copy it, but that just keeps two definitions. The header needs cstdint and string_view. The CLI always passes live as true, which matches what it printed before, and its "sorvane-hk-cli: " prefix stays. The GUI file then drops the helper. A unit test should check the exact live and non-live strings, including the count and the reason text.